Several places in the codebase spell out the same ASCII letter-and-digit range checks by hand. In the Firebase options validation, the projectId character test is one such hand-written copy. The project should have one shared, consistent definition of "ASCII alphanumeric", and this file should use it so the rule cannot drift between call sites.

In validate, the idCharacter lambda accepts a QChar when it falls in a–z, A–Z or 0–9, or when it is one of '.', '_', ':' or '-'. The letter ranges are the same ones that isTokenChar in the response parser and isUnreserved in the wire code write out separately, and isUnreserved writes out the digit range as well, while isTokenChar calls isDigit for it. I'm moving all of them onto the shared tremolark::isAsciiAlphanumeric from core/ascii.h. Here the input is a QChar, not a char, so I pass c.unicode(). That keeps the full 16-bit value. Narrowing to char could make a non-ASCII code unit look like an ASCII letter.

This only works if the helper takes an integer wide enough for a UTF-16 unit, or is overloaded for char16_t. I still need to check that in core/ascii.h. The punctuation checks stay exactly as they are. A test should confirm that ids made of letters, digits, '.', '_', ':' and '-' still pass. It should also confirm that non-ASCII letters such as 'é', whitespace and '/' still throw invalidOptions.